Two ladder paths, the legacy ladder and the scaled three-stage saturating ladder, each write out the same clipped stage three times: scale, soft-clip in float, unscale, then the RK4 step. The paths should share one definition so they cannot drift apart. Audio output must stay bit-identical.

Today processLegacyLadder and processLadderThreeSatScaled each feed stages two to four the same way. They take the previous stage's output, multiply it by t, cast it to float, run it through softClip, divide by t and pass the result to rkStep. The only visible difference is operand order: one path writes t * s1 and the other writes s1 * t. The float is promoted to double either way, and the multiplication is commutative, so the two agree. That makes this pure duplication, and a future tweak to one path could silently miss the other.

I'll add an inline clippedRkStep next to rkStep that takes the stage, the previous output as double, t as float and c. Inside, it keeps exactly the same cast, clip and divide order, so rounding does not change. I still need to confirm that t is float at both call sites, so passing it does not narrow a double. A test should render both paths across cutoff, resonance and accent settings and require sample-for-sample equality with the current output.